Every line inside a multi-line block comment currently gets a full lexical analysis, even when it plainly stays in the comment. Long comment blocks therefore slow down the trimming path. A line that cannot leave the comment should be recognised cheaply and passed through with the same output and state as today.

Today, whenever the fast path sees a line that is not plain code and the comment mode lets it go on, it calls tracker_.analyse on the raw line, checks OnlyTrimmed, and on success calls accept. Inside a block comment, most lines neither close the comment nor splice. For such a line the analysis only confirms that the state carries over unchanged, and that work is wasted. I want a const check on LexicalTracker. It applies only when carry_ is a bare BlockComment, with no continuation, no byte continuation, no pending splice or gap, and no pending escape. It answers yes when the line, after trailing blanks are stripped, does not end in a backslash and holds no "*/". Because neither "*" nor "/" can be the second byte of a double-byte character, a plain byte search finds every "*/" under both encodings.

In the caller, when this check passes, start becomes BlockComment and analyse and accept are skipped, since carry_ is already right. That means accept must now depend on whether the line was actually analysed, not on !plain. The header that held LineScan also needs the line_scan.h include. Tests should pin down several cases: a comment line ending in a backslash followed by blanks, a "*/" at position 0 after a "*" that closed the previous line, a double-byte lead byte before "*/", and a long comment block that gives output identical to the full analysis.